The setup program takes the machine root only from VELTRANE_ROOT, and so does the test program. I want to name the root on the command line, for installs, uninstalls and the dialogs alike. Then I can aim setup at another machine root without changing the environment.

The header's wantsCommandLine just reports argc > 1, so any argument at all sends setup into runCommandLine. That leaves no way to open the dialogs in a chosen root. The root comes only from the environment, and the usage text says so. A plain bool can't carry a root out to main, so I'm replacing it with guiRoot, which returns an optional string. An empty string means the dialogs in the default root. A value means the dialogs in that root, and main passes it to platform::setMachineRoot. Nothing means the command line. The header needs <string> for this.

Only a bare "--root DIR" with a non-empty DIR counts as the dialogs. "--root" alone, an empty DIR, or --root together with anything else goes to the command line. There the parser handles --root and reports "--root needs a directory" with status 64. I would rather do that than set the environment variable, because setup links the machine-root code directly. Stationcheck links only the printer library, which probably reads the environment, so setenv fits there. Tests should cover the guiRoot cases, an install that lands in the named root even when another root was set first, and the two usage errors.